Today every window the program shows is made transient for the full-screen main menu, even when the user opened it from another window. A progress window started from the gallery then belongs to the menu instead of the gallery. Each window should belong to the window it came from, come up on top and active, be raised again when reshown, and return the focus to that window when it closes.

The header's comment says the filter makes each shown window transient for the main window unless it already belongs to another one, and it stores only `m_main`. So every window the user opens from the gallery that does not already belong to another window, progress windows included, hangs off the menu. The window manager then places it relative to the menu, not the gallery, and when it closes, the focus does not go back to the gallery. SkinMessage already had an "acting window" idea for its boxes. That logic is now moving into a shared WindowOwner with a scope, a recent-windows list and `For(shown)`. Rather than keep a second rule here, I'll take the owner from `WindowOwner::For`, falling back to `m_main`.

I'm adding `shown`/`hidden` helpers and an `m_owners` hash, so that when a focused window hides I know whose focus to restore. The entries use QPointer because the owner may be destroyed first. A window reshown must be raised and activated. The test should expect the progress window to be transient for the gallery, not the menu.